The main window reaches the databases, the access check and the assisted-open window only through one general form object. A report window also picks up its field-blocking rules from whichever check that object ran last. The main window should hold the database connections and the access check itself, and open the databases at start-up. When the user running the program cannot be named, the program should still start: assisted open is unavailable, and every local report is refused with the usual refusal message. Each report window should keep its own copy of the rules from the check that admitted it.

Today `TFrameForm` builds a `TFormGeral` from the interaction and the program directory. It always creates `TAssisAbreForm` on top of it. Local opens in `openReports` call the free function `VerificaSeguranca(*formGeral_, path)`, and refusals come from `formGeral_->access().refusal(...)`. `AbreRel` copies `formGeral_->fieldBlockerOfLastCheck()` into the new window. `closeEvent` ends with `formGeral_->shutdown()`. So one object holds three concerns, and the blocking rules travel through hidden "last check" state rather than through the check that actually admitted the report.

My plan is for the frame to own a `catalog::DatabaseConnections` built from the program directory and opened with `openAtStartUp()`. The `catalog::AccessControl` is built only when `common::currentUserCode()` yields a user, with "vellumark" as the program name. The assisted-open window now takes that `AccessControl` instead of the general form, and it keeps its own `AssistedOpen`. It is therefore only created when the access check exists. I could keep `TFormGeral` as a thin holder and just change what it exposes, but that keeps the indirection that caused the "last check" coupling. `TFormGeral` probably has no other users once the frame and the assisted-open form stop including it, but I still need to check that.

The frame gets a member `VerificaSeguranca(report)` that returns false when there is no access check and otherwise defers to `access_->VerificaSeguranca`. This is the single entry for local opens. When the check is missing, the refusal falls back to the literal "Usuário  não autorizado a abrir este relatório". The double space is presumably where a user name would go. In `AbreRel`, a local window gets `catalog::fieldBlockerFor(access_->fieldBlockingRules())`, computed from the access check rather than from a cached blocker. I set it after the sub-window is added and before `Open` runs, because the rules have to be in place when the report loads. Remote opens and the no-user case leave the blocker untouched.

Now that `assisAbre_` can be null, every use of it needs a guard. The tool-bar open falls back to the file dialog. The "Abrir Assistido" action becomes a lambda on the frame, because it can no longer connect to a null receiver. `reportClosed` and `showHelp` skip the assisted window when it is absent. The header changes `assisAbre()` to return a pointer defaulting to nullptr and drops `formGeral()`. Callers of the old reference accessor, probably tests, need updating. `closeEvent` shuts down `databases_` directly. `databases_` is always built, so that call needs no guard.

On member order, `databases_` and `access_` are declared before `assisAbre_`, and the assisted window is a Qt child of the frame. The access check holds a reference to the databases, so it has to be declared after them to be destroyed first, and it is. A missing or failing data link file only leaves a database closed. It should not stop start-up.

Tests should cover three things. First, a report that asks for its access to be checked, with no reachable catalogue, is refused and leaves no window behind. Second, the refusal message goes through the interaction. Third, when there is no user name, the frame still comes up with `assisAbre()` null, and the open commands fall back to the plain file dialog without crashing.